The MPI exchanges (root scattering and gathering strip runs, and the halo exchange between neighbouring ranks) compute a stack cell's address by assuming the stack holds every column of every row. A stack can now be a cell stack that holds only the catchment's columns of each row, so those addresses point at the wrong cells. Sends would then carry wrong data and receives would write to the wrong place. Exchanges need to work for both kinds of stack. When a run asks for columns the stack does not hold, the run should stop with a clear fatal message that names the columns, row and rank, instead of failing silently or crashing.

Today `StackCells::At` checks that the row is present and then returns `stack_.RowData(row) + column * levels_`. That arithmetic only holds for a raster stack, where a row's block starts at column 0. A cell stack packs only the held columns, `Held(row).first..last`, and all rows share one block. `RowData(row)` there points at the first held cell, so adding `column * levels_` overshoots. For the first row it lands inside a later row's cells, and for the last row it runs past the end of the block. Every MPI call in this file takes its buffer from `At`, so each of them is affected: `RootSendsRuns`, `RootReceivesRuns`, `OwnerReceivesRuns`, `OwnerSendsRuns` and `ExchangeHaloRecords`.

For a single cell the fix is to go through the stack's own row view, `stack_[row][column]`. `StackRow::operator[]` already maps a column to its held cell or to the outside cell, and for a raster stack it gives the same address as the old arithmetic. That alone is not enough, though. Every transfer covers a run of `count` consecutive cells and assumes `count * (L + 1)` contiguous doubles. If the first column is held but the run reaches past `held.last`, or if the first column is not held and maps to the single outside cell, the MPI call reads or writes memory that does not belong to the run.

I could lean on the outside cell being read-only, since writing to it faults. But a send only reads, so it would quietly ship the outside cell and whatever lies after it. A receive that faults gives no hint of which run, row or rank went wrong. So I want an explicit check. I'll give each cell accessor an `AtRun(row, column, count)`. For the stack it calls `At` first, so a missing row still goes through `MissingRow`. It then requires `column >= held.first` and `column + count - 1 <= held.last`, and otherwise calls `ThrowFatal` with `kStripExchangeExitCode`. The message names the needed columns, the row, the rank and the held range. Checking once per run keeps the cost off the per-cell path. `GridCells` gets an `AtRun` that simply forwards to `At`, because a grid row always holds every column. That keeps the templated exchange functions uniform, and all five of them switch to `AtRun`.

Some edge cases need care. A raster stack records its held range as `{0, lastColumn}`, so any run inside the raster passes and behaviour there stays as it was. A row that a cell stack holds nothing of has the default `{0, -1}`, so any run with a count of at least one fails the check. That is the right outcome, and it gives a readable message rather than a fault. Runs are probably always non-empty, but a zero count would only have to satisfy `column <= held.last + 1`, and the MPI call would move nothing, so no harm is done.

The class comment should say that contiguity only holds when the stack holds the run's columns. It should also note that a cell stack holds the columns of every owned or halo cell, which is why the check should never fire in a correctly built decomposition. Whoever builds cell stacks for the exchanges still needs to pass a `held` list that covers the halo runs as well as the owned ones. I need to look at those call sites.

Tests should pin down three things. First, with a cell stack whose held columns match the runs, each run's pointer equals `s[r][firstColumn]`, and the `Count` doubles from there cover exactly that run's held cells. Second, a raster stack gives the same pointers as before. Third, a run that starts before `held.first`, ends after `held.last`, or falls in a row with nothing held throws the fatal error, and the logged message names the column span, the row, the rank and the held range.